Scenarios need a way to make the processor stall partway through an EC command. The stall could come at a chosen register access, or when the EC bus is held by the controller, or when the receive FIFO fills. This matters because it tests how the driver copes with being preempted at awkward moments. Today a scenario cannot ask for this. The stall should apply only to the next EC command and should be reported as a `stall` event.

Today Board::EcCommand arms the watchdog and finds the EC platform protocol. It then calls protocol->EcCommand inside Run, through the driver image when CodeOf finds one, and returns early if Run fails. Nothing lets the machine stall the processor during that call. The board is getting StallNextCommand, which turns a ProcessorStall into a StallPoint and keeps it in Parts::nextCommandStall. EcCommand has to consume that point. I take it with std::exchange right after arming the watchdog, before any early return. That way a stall armed for "the next command" belongs to this command even when the protocol is missing or the command bails before running. It must not leak into some later command. The point is armed on the machine with ArmStall only around the Run call.

Disarming has to happen whether or not Run succeeds, so I keep Run's result in a local. I call DisarmStall unconditionally and only then check that result. Folding the call into the if condition would skip the disarm on failure. A test should check several things. A stall set before a command whose protocol is absent is gone by the following command. A stall whose trigger never fires does not carry over. After a failed Run the machine is left unarmed. BlockWrite probably needs the same treatment, and that still needs a look.